Inside a batch (InBatchDo), a statement the backend refuses before it even runs, such as a SELECT naming an unknown column, should fail alone. Rows stored earlier in the same batch must survive, and the batch must go on. On the in-process SQLite backend this needs checking and guaranteeing.

Today EngineConnection::Run hands the queued `ahead_` statements (the savepoint Guarded leaves waiting) to statements_.Run. That passes them to the backend statement, and SqliteStatement::Run executes them with sqlite3_exec just before binding. But the statement has to be prepared first. If the backend refuses it at that point, as it does with an unknown column, the savepoint has already been taken out of `ahead_` and probably never reaches SQLite. The guard's rollback then has no savepoint of its own to return to. It likely fails or goes back further, and that can undo an insert made earlier in the batch. The existing test put its insert after the refused statement, so it never caught this.

Sending ahead statements together with the next one only saves anything where each step waits for a server. So I am adding a flavor query, SendsAheadTogether, which returns false by default and true for the server flavor. When it is false, EngineConnection runs each ahead statement on its own through statements_.Run before the real one. SqliteStatement then stops handling `ahead` at all, and the BackendStatement comment should say that only such a flavor passes any. The test moves "bir" before the refused SELECT. It should still expect the batch to stay in a transaction, and the later checks should find "bir" kept alongside "iki".